The right panel's digit cells are addressed everywhere by bare string names such as "tempN1", "hCycle" or "llTime". The list of 23 names is copied into the form, into the fuzz harness and into the test helpers, and answerText looks cells up by literal strings too. A typo or a renamed cell only shows up at run time, as a missing entry or a failed lookup. I want every cell to be named in one place and checked by the compiler. answerText should use that same naming, and the text it produces should not change.

Right now answerText builds its summary through a small lambda that takes a const char* and calls view.cell(address, name). It passes twenty-six string literals for the temperature, time, step, cycle and setpoint groups. Nothing ties those literals to the cell names that THeadForm registers in its own kDisplayCells array. The same 23 names are also spelled out again in the fuzz harness's kCells and in the test helper displayCells(). These are four independent copies that can drift. A misspelled name compiles fine and only fails as a lookup miss at run time.

The cure is to give the cells a type. The other parts of this work introduce an enum DigitCell and a table kDigitCells that pairs each cell with its object name. The form keeps its QLineEdit pointers indexed by digitCellIndex, and the view interfaces, cellText and setCellText, take a DigitCell instead of a QString. Once ConsoleView::cell also takes a DigitCell, answerText no longer compiles with strings, so it has to move too. I change the lambda's parameter to DigitCell and replace each literal with the matching enumerator.

I could keep strings and merely share one list. That still leaves lookups that can silently miss, and the form still needs the object names for findChild, so the names would have to live beside the enumerators anyway. A table that pairs the enumerators with their names gives both in one place. The enumerators keep the old spellings, including n1_temp and the others, so the mapping to widget object names stays one to one.

The output of answerText must not change at all. The order of the cells within each group, the comma in the temperatures, the " ч. " and " м." pieces and the early return when cycles == 0 all stay exactly as they are. A test should render a readings answer and compare the full string with the text produced today, both for the case of zero cycles and for the normal case. The helpers' cellsShowing order now follows kDigitCells rather than the old list, so it is worth checking that kDigitCells keeps the same 23-entry order that initialAll used. The fuzz harness also still needs to build on the new map keyed by DigitCell.